When a bank file does not exist, the fault message prints the path with forward slashes even on Windows. Users there see a path that looks different from what they typed or would paste into Explorer. The message should show the path in the platform's native form.

In prepareTest I turn the given bankPath into an absolute path with QFileInfo::absoluteFilePath and store it in test.bankPath. If that is not a regular file, I push a "there is no such bank file" fault and return. Qt always uses '/' in the strings it returns, so on Windows the fault reads like C:/foo/bank.bin rather than C:\foo\bank.bin. That is confusing in a message meant for people.

The fix is to pass the path through QDir::toNativeSeparators only when building the message, which needs the QDir include. test.bankPath itself keeps Qt's internal form, because loadBankFile and any later comparisons probably expect '/'. On non-Windows platforms the text does not change. Other faults that print paths probably need the same treatment, and that still needs checking. A test should check that on Windows the missing-file fault contains backslashes while test.bankPath keeps forward slashes.